The "Your Record" dialog opens with only the generic window icon in its title bar and taskbar entry. It should show the game's own record picture, as the other small windows show theirs. That way the dialog looks like part of the game.

Right now RecordWindow's constructor sets up the small window with the title "Your Record", builds the OK picture button, wires it to accept(), and centres the dialog on screen. It never sets a window icon, so Qt falls back to the application default. The record icon picture already exists as a resource, probably under the pictures prefix. I'll load it through the existing loadPicture helper at 32 by 32 with kBlack as the transparent colour, so it masks the same way the other pictures do. Then I'll wrap it in a QPixmap and QIcon for setWindowIcon. Going through loadPicture, not building a QIcon straight from the path, keeps the transparency handling the same everywhere.

This needs includes for the pictures header, QIcon and QPixmap. A test should open the record window and check that windowIcon() is not null, and ideally that its 32-pixel size is available.